When the daily log file's place is taken by something other than a regular file, the logger quietly declines to write to it. That something may be a symbolic link, a directory or a FIFO. The day's lines then show up on standard output but never in the file, and nothing says why. The logger should keep refusing these cases. Each refusal should also be stated once on standard error: the path, whether it is a link or some other non-regular file, and that lines go to standard output only. It must not repeat for every line or for every writer.

Today open_daily_log_file opens the path with O_NOFOLLOW and O_NONBLOCK, then checks the result with fstat. Suppose the open fails, say with ELOOP for a symlink or EISDIR for a directory. It hands back the empty fd. Suppose it succeeds on something that is not S_ISREG, which happens with a FIFO. It drops the fd. Either way the caller gets no file and nothing is said. That silence is the problem. The refusal is deliberate, but to whoever reads the logs it looks like lost lines.

I will capture errno right after the open loop, before anything else can change it. On failure I act only when errno is ELOOP, EISDIR or ENXIO. ENXIO is probably what a non-blocking write-only open of a FIFO with no reader gives. In those cases I lstat the path, which does not follow the link, to tell a symbolic link apart from some other non-regular file. Other errors, such as a missing directory, stay silent as before, because they are genuine system failures and not our refusal. When the open succeeds but fstat shows a non-regular file, I report "it is not a regular file". A failed fstat still returns empty without a message.

"Once" has to mean once per path across the whole process. Several writers can share one date, and every line tries the open again. So I keep a static set of path strings behind a mutex. The message goes straight to STDERR_FILENO through write_line_to_fd, with the path passed through escape_control_characters, so a hostile file name cannot inject control characters. Tests should check three things. Two writers on a symlinked day give exactly one stderr line, with the exact text, and the victim file is untouched. A directory and a FIFO are both refused and each is reported once, however many times they are opened.